The ADM widget test file still has a long test, ItemKeepsWhatThePlugInSets, that mostly checks that the simulated dialog and items hand back whatever a caller stored in them. That is the host simulator's own bookkeeping, not the plug-in's behaviour. The rest of the suite is being tightened into fewer tests, each about what the plug-in does, on shared test support. This test adds upkeep and noise without guarding any plug-in behaviour. It should go, and the file should still build and keep its remaining widget tests.

ItemKeepsWhatThePlugInSets runs a modal dialog and drives the ADM suites directly from the test body, not from plug-in code. It sets a Mac Roman title and a bounds rect and reads them back. It creates a static text item and an edit field, sets a tip string, font and justify, and toggles enable and activate. After the dialog it checks that the simulator's Dialog and Item objects report the same values: title, 450 by 280 size, label, tip, palette font, centre justify, enabled state, and item 19 as active item. Most assertions are setter/getter round trips through hostsim::adm. So it tests the simulator, not the plug-in. It matches the artboard-rectangle test being dropped from the placement tests, which only checked that the example document's artboard rectangle reads back through the host suite.

I could split the test or trim it to the Mac Roman to UTF-8 title conversion, which is the one part with any logic. But that conversion is probably covered wherever the plug-in's real dialog title is checked, and I need to confirm that before deleting. If nothing else covers Mac Roman labels, a small check belongs where the real dialog is opened, not here. Checks such as GetItem returning null for an unknown id, or activating then deactivating a label leaving no active item, are simulator semantics. If they matter, they belong in the simulator's own tests.

After removal, UserChangesComeWithTheUserChangedNotifier is the last test before the namespaces close. I need to check that the fixture helpers this test used, such as make, last and the Item alias, are still used elsewhere in the file. If they are unused, they may trigger warnings or should be dropped. The file must still compile, and the remaining AdmWidgetTest cases should pass unchanged.